The Administration object can only create demo databases as SQLite files. Scenarios cannot work on a fresh PostgreSQL database. Scripts need a way to get a new, empty database on a given PostgreSQL server, plus its "Database" value, and a way to drop that database afterwards. That lets server scenarios start clean and leave nothing behind.

Today Administration offers CreateDemoDatabase, DescribeDatabase, UserName and CloseAllDatabases, and each of these but CloseAllDatabases works on a "Database" value. The database layer can already open a PostgreSQL database named by a "postgresql://" value. What is missing is any way for a script to make an empty database on a server and remove it again. I'll add two operations. CreateServerDatabase takes a server and a name prefix and returns the new "Database" value. DropServerDatabase takes that value. Both are thin wrappers over functions in a new suite/db/server.h, so the server work stays in the db layer next to the session cache and error mapping and out of the service object.

The header comment describing Administration needs the two new operations. The argument counts should be fixed: two for create and one for drop. The db side probably has to forget any cached session for the database before dropping it, likely through ForgetDatabase. Error messages should show the value without its password. A test should create a database, open it as a demo database, drop it, and check that the returned value really names the new database.